When a GDAL driver reports what it skipped or left out only through its debug output (with CPL_DEBUG on), the message collector throws those messages away. That information is lost to our reports. Debug messages should be kept and readable alongside warnings and failures.

Right now GdalMessages::handle returns early for both CE_None and CE_Debug. Warnings go into warnings_, and everything else goes into failures_. So anything a driver says at debug level is dropped. Some drivers only mention what they left out at that level, and they only emit it when CPL_DEBUG is set. This probably matters now that OpenStreetMap files are read. I want to keep those messages in a separate debug_ list behind a debugMessages() accessor. Folding them into warnings would flood users with driver chatter, and a debug message is not a failure, so it must not end up in takeFailures().

The handler still ignores CE_None, and it trims trailing newlines the same way for all classes. Debug messages only arrive when debugging is switched on, so the list usually stays empty. A test should set CPL_DEBUG, emit a CE_Debug message, and check that it appears in debugMessages() but not in warnings() or failures(). It should also check that nothing is collected when debugging is off. Whoever uses debugMessages() to report omissions still needs a look.